On Linux, movies never play because creating the movie graph always fails. Playback should work through GStreamer. That needs two things: the video drawn into the game window, and completion and error notices posted back to the game's event loop, which may happen from a media thread.

The window header lets nothing outside the window code reach the native window, so a media pipeline has nowhere to render. I am adding a query that returns the X11 window id from SDL's WM info. It returns 0 when there is no window, when SDL won't give WM info, or when the subsystem isn't X11 (Wayland, offscreen). The movie graph's SetOwner can then report false in those cases instead of guessing. Making it return a plain uintptr_t keeps X11 types out of the header.

PostAppMessage currently registers its SDL event type lazily in a plain global. That was fine on the main thread, but the GStreamer bus may post first from its own thread. Two racing first posts could then register two types, or a reader could see a torn value. I'm keeping the lazy registration and making the global atomic, guarded by a mutex with a re-check under the lock. TranslateEvent reads the atomic once into a local. The header comment should say any thread may post. A test should load a movie through the resource registry when a graph can be created, and skip otherwise.